Every controller that builds its interface from a .ui file repeats the same steps. It spells out a full resource path, creates a Gtk::Builder, fetches each widget and handles a missing outlet its own way. The window controller should load its interface the same single way as the preference panes and the image-options controller, so a bad file or a missing outlet fails consistently everywhere.

Right now WQWindowController keeps a Glib::RefPtr<Gtk::Builder> builder_, and its private constructor takes that builder. The window's widgets are probably fetched through builder_->get_widget, with error handling written on the spot. PaneSupport and WQChooseImageViewOptionsViewController are moving to the shared InterfaceFile helper. It loads ui/<name>.ui by name and has a typed outlet<T>() that stops the program when an outlet is missing. The window controller should use it too rather than keep its own builder code. So the header swaps the gtkmm/builder.h include for controls/InterfaceFile.h. The constructor takes an InterfaceFile by value and stores it as file_. I am also dropping the explicit on the two-argument constructor.

The .cpp still needs a look. The factory that creates the controller must call InterfaceFile::load with the interface name. Every get_widget call should become file_.outlet<T>(). Any home-made check for missing outlets can go. I also need to confirm the InterfaceFile is built before the widget members that take outlets from it, and that it stays alive while they are in use. A test should confirm the window's interface still loads and that each outlet it expects resolves.